When I run tolmeo-cli, I can't see how much work the cable did: how many port accesses, how many transfers, how many bytes, or how long the engine waited. I want an option that prints this as one line at the end of a run, in the same form on every cable. With that line I can compare runs and cables, and tell whether a slowdown comes from the wait or from the port traffic.

ParseArguments walks the arguments and handles -h/--help, -y, --sck, and the options that take a value: -c, -d and -s. UsageText lists the same options, and the one-letter switches each have a line in the option section. No option asks for a work summary. The session probably already keeps counts (Stats and WaitedSeconds on EngineSession). So the need is a way to ask for them and a fixed format to print them in.

I'll add -v as a plain switch next to -y. It sets arguments.verbose, and that field still has to be added to Arguments, defaulting to false. RunCli then prints the stats after KeepVirtualChip, so the line is the last thing the run writes. It goes to out and prints whatever status the operations ended with. The usage line needs [-v], and the option section needs a description that gives the exact format, "stats: accesses=N transfers=N bytes=N wait_s=X". That way scripts know what to parse. I'm not using a -vv level or a wider verbose mode, because one fixed line is easier to compare across runs. Separately, MeasuredPortAccess needs a guard for rigs with no cable, meaning programmers that clock SCK themselves, so that --sck doesn't dereference a null cable.

Tests should check that -v parses and doesn't use up the next argument, and that without -v no stats line appears. They should also check that with -v the line matches the format and comes after the simulated-chip handling, even when a run fails.